When the current directory cannot be determined, for example when it is nested too deep, `full_path` returns its input unchanged, even for absolute names like `C:\a\..\b\*.c` or `\`. Such names should still be canonicalized. They also should not trigger a current-directory lookup on every call.

Right now `full_path` always calls `current_posix_dir()` first. If that fails, it skips `full_path_text` and returns the text unchanged. An absolute name doesn't depend on the current directory, so a failed getcwd shouldn't stop it from being resolved, and the lookup is wasted work on every absolute true name. The fix is to check for an absolute name first: optionally strip a drive prefix with `has_drive_prefix`, then require a leading separator per `is_separator`. In that case I pass an empty cwd string to `full_path_text` instead of querying the directory.

The open question is whether `full_path_text` handles an empty cwd correctly for an absolute text. In particular, a bare `\` has no drive, so it presumably has to get its drive from somewhere other than cwd. I need to check that. Drive-relative forms like `C:x` are not absolute here and still go through cwd. The existing deep-directory test is the right place to pin this down: while `get_current_dir()` returns null, `"C:\a\..\b\*.c"` should become `"C:\b\*.c"` and `"\"` should become `"C:\"`, and `"x"` should still come back as `"x"`.